When the language or theme changes while a dialog such as the name-confirmation overlay is open, its title, message and button labels keep the old text and look. Tabbing can also leave the open panel and reach controls under the scrim. Open dialogs should follow language and theme changes live, and keyboard focus should stay within the panel while the layer is open.

Today Overlay only re-applies the panel look on AppScope::themeChanged and ignores languageChanged. Dialogs such as NameConfirmDialog build their labels once, with fixed QString text and a font or text style applied in the constructor. Their buttons get fixed text the same way. So a language switch leaves stale strings, and a theme switch leaves label colours from the old tokens. I will keep bindings in the base class: a QPointer to the widget, a text getter, and for labels a TextStyle getter. rebind() runs whenever a binding is added, on themeChanged and on languageChanged. After a language change I also re-place the overlay if it is visible, because the new text can change the panel's size. The QPointer lets a deleted label drop out quietly. Dialog title and body helpers keep the usual styles in one place, so each dialog does not repeat the archivo/textFont setup. Subclasses need scope() to build their getters, so it becomes a protected accessor. NameConfirmDialog's Texts then has to carry callables, and that change has to reach its callers.

For focus, I override focusNextPrevChild. It walks the focus chain from panel_ and collects the descendants that accept tab focus, are visible to the panel, are enabled and have no focus proxy. It then cycles through them and returns true even when none exist, so focus never escapes the panel. Tests should check that text and colour update after each signal, and that Tab and Shift+Tab wrap within the panel.